The block-compressed stored-file layout is described in a comment on the stream class, but its fixed values live in two places. The magic, block header size and reserved word are private to the implementation file, and the header image size is a literal 128. Tests and other code should be able to refer to one authoritative public definition of the layout's constants, and the class should use it for its own sizing.

Right now the header declares kHeaderSize publicly, and the comment that documents the layout sits under `private:`. The implementation keeps its own kMagic, kBlockHeaderSize and kReservedWord in an anonymous namespace. HeaderImage is sized with a bare 128. That makes two sources of truth. Anything outside the .cpp, such as a test that builds or inspects a stored file, has to repeat "AACS", 16 and 0x40000000 by hand. I want to move these values into the class's public section, right after the layout comment, as kBlockMagic, kHeaderSize, kBlockHeaderSize and kBlockReservedWord. The `private:` marker then moves below IsBlockFile and BlockCount, so the comment and the constants read together as the public description. HeaderImage gets sized from kHeaderSize.

In the .cpp the anonymous-namespace constants go away and the code uses the class members instead. The same pass replaces the local Field/SetField memcpy helpers with the shared GetLE/PutLE from SFSLittleEndian.h. The comment already says the fields are little-endian, and memcpy only gives that on little-endian hosts. A `static constexpr char[]` member is implicitly inline in C++17, so passing it to memcpy/memcmp needs no out-of-line definition. I still need to check that the project builds as C++17 or later. Tests should pin down that a freshly created compressed file starts with kBlockMagic, stores the block size and reserved word at their offsets, and reloads as a block file. A plain file that merely begins with the magic must still read back as plain bytes.